When saving the entry store fails, Tolvane tells the user which file could not be written and which backup copy was kept. If the profile or program folder has a name outside the Windows-1252 code page, such as a Polish or Chinese user name, the message shows question marks instead of the real path. The German wording is also stored as code-page bytes. The save and quit messages should name every path exactly as it is, whatever characters it holds, and the German text around it, including its quotation marks, should display correctly too.

The message builders here produce Windows-1252 bytes today. Quoted wraps a path in the bytes \x84 and \x93 for the German low and high quotes. The umlauts in "Einträge", "ließ", "überschrieben", "Änderung", "nächsten" and "vollständig" are written as hex escapes, and a few of them are split into separate string pieces so a following hex letter is not swallowed into the escape. The path itself is spliced in as raw bytes. SaveReportText and QuitUnsavedText therefore assume the path is ANSI, and a character outside the code page has already become "?" before it reaches them.

The real cause is further out. Paths come in through the ANSI APIs (GetModuleFileNameA, FindFirstFileA, DeleteFileA), and the system reason comes from FormatMessageA. I am moving the whole path handling to UTF-8, using UTF-16 only at the Windows calls. Once the path arrives as UTF-8, the surrounding text must be UTF-8 as well. A message that mixes a UTF-8 path with Windows-1252 umlauts and quotes is garbled whichever way it is decoded. So I write the literals directly as „ “ ä ü ß Ä and rely on the source being compiled as UTF-8. That also removes the awkward split literals. I could convert the finished text back to the code page, but that is exactly where the characters get lost, so I don't.

Other parts have to move with this. The caller has to show the message through a UTF-8-aware message box rather than ProgramMessageBox, and the system reason has to be fetched wide and converted, so it joins the text as UTF-8. The header comments that say "Windows-1252" need rewording, and the leftover-cleanup and program-path code should switch to the wide APIs with conversion. ProgramPath should also treat a path that is cut off as no path at all, growing its buffer up to a bound. It probably needs checking that the build really treats the source as UTF-8, since otherwise these literals would come out wrong.

The existing tests compare against the old escape bytes, so they need to be rewritten with the UTF-8 quotes and umlauts. A new test should use a path containing Ł and Chinese characters written as explicit UTF-8 bytes. It should check that both the store path and its .bak path appear whole between „ and “ in SaveReportText and QuitUnsavedText. It should also check that "Änderung" comes out as the bytes C3 84, so the German text is proven to be UTF-8 too.